Several source, header and test files don't match the project's formatting style. Some lines run well past the line-length limit, a few short `if` bodies share a line with their condition, and `case` labels in the UTF-8 decoder sit flush with their `switch`. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into later changes. I want the whole tree to come back from the formatter unchanged, with the behaviour of every function and test left exactly as it is.

In the wide-string code, the long definitions of `pelStrReadToken`, `pelStrToUtf8` and `pelStrFromUtf8` each sit on one or two over-long lines. `pelCharToLower` puts its range check and `return` on a single line. The `switch` over `length` in `pelStrFromUtf8` has its `case` labels at the same depth as the `switch`, and its 3-byte branch computes the unit in one very long expression. The matching prototypes in the header have the same long lines. The same pattern shows up in the archive reader, the file layer and the tests: long calls, allocations, loops, and a hand-aligned table of test cases. None of this is wrong in behaviour. It simply isn't what the configured style produces.

The cleanest fix is to run the formatter over every affected file at once, rather than hand-wrapping the few lines I happen to notice. That way the header and the definitions wrap their parameter lists the same way, and the table in the character-class test is re-aligned the way the tool wants. I also leave the hand-aligned arrays and comments to the tool, except where a trailing comment like "cut by the end" pins a row onto its own line. Fighting the tool there would just make the next run undo my edits.

The one place I check closely is the split of the 3-byte decode expression in `pelStrFromUtf8`. Only whitespace moves. The shifts, masks and `|` operands stay in the same order, and so does the `static_cast<char16_t>` around them, so the decoded unit cannot change. The `case 4` and `default` branches stay on single lines. The `if (!complete) break;` guard and the destination bounds check keep their exact conditions. In the archive code, the wrapped `calloc` and `malloc` sizes and the `pelFileOpenView` arguments keep the same operands and order, including `flags | PEL_FILE_SCRAMBLED`. Header comments are untouched apart from the reflowed prototypes beneath them.

Because the change is formatting only, no new test is needed. The existing tests for character classes, token reading and UTF-8 decoding should pass without edits to their expectations, and that is what confirms nothing moved semantically. What really pins this down is that a second formatter run over the tree should produce no changes. If a format check is wired into the build, it should now pass on these files.